When a rebuild is stopped while the old output tree is being deleted, the deletion keeps going until the whole tree is gone, and the run then still recreates the folder and writes pages. A stop should end the run right there. Nothing more should be removed and nothing written, so the user keeps whatever was not yet deleted.

Today DeleteFolderTree recurses through every subfolder and then removes all files with one DeleteFiles call on the "*.*" pattern. It has no way to hear about a stop. RunGeneration calls it with rebuild set and afterwards recreates the output folder and calls GeneratePages no matter what. I'll give DeleteFolderTree an optional pointer to the same atomic cancel flag, defaulting to null so other callers don't change. It checks the flag before each subfolder, before each file (so I switch from DeleteFiles to a loop over ListMatches and DeleteOneFile), and before removing the folder itself. When the flag is set it returns false. The folder already in hand still finishes its recursion up to the next check.

In RunGeneration, CreateFolders and GeneratePages have to be skipped once ctx.Cancelled() is true. The test should pin down two cases. With the stop set before the run, every old file stays. With the stop set on the "Removing -A" status, only A's files go. In both, the removed count is exact, no file is written, and no failure is reported.